After an edit that writes no cells, a preview stays drawn on the map pane. Any edit, even an empty one, should take the preview off. Also, when a cell's overlay number changes, parts of the old number that reached beyond the cell can stay on screen. Both leave stale pixels in the map.

Today CZellDoc::CellsChanged returns early when the rectangle is empty, so an edit that wrote nothing never sends HINT_CELLS. Because of that, CMapView never runs EraseStalePreview, and the preview stays on the window. I am dropping that early return so views always hear of an edit. The cost is that every listener must now handle an empty rectangle itself. CMapView will erase the preview first and then return on an empty rectangle. CSmallMapView has no preview, so it only needs the same empty check before it computes ReducedRange on the cell bounds. Otherwise an empty rectangle would reach that range code.

Separately, CMapView only recomposes the pixel bounds of the changed cells. An overlay label can be drawn past its cell, so I widen the area by OverlayText().Reach() whenever an overlay is on. To call that from OnUpdate, the lazy creation of the cache moves out of DrawTextOverlay into a small accessor. Tests should cover two cases. First, an empty edit removes a shown preview and leaves the small map untouched. Second, changing a cell whose label spills over clears the old label's pixels.